The console state stores every registration field as a parallel array indexed by slot number, so code reads and writes values like `(state.*level)[SlotLive]` or `MemTremGO[SlotLive]`. This scatters one registration across dozens of arrays. It makes "copy memory n into the live registration" a loop over field names, and it makes pointer-to-member access to a single field awkward. Callers should instead reach a whole registration through the state, the live one, the sent one or a numbered memory, and then name the field on it. The advanced window controls should follow the same style, with no change in behaviour.

In the advanced window controls, the balance slider handler, `applyLevel` and the tremolo-rate handler all reach into per-field slot arrays. `balanceScrolled` dereferences a pointer-to-member from the division's `balance` table on `state_` and then indexes `[SlotLive]`. `applyLevel` does the same with `d.level` for the division and for each follower. The tremolo handler passes `st.MemTremGO[SlotLive]` and `st.MemTremSW[SlotLive]` to the level sender. The state is being reorganised so that each slot is a `Registration` record, reached through `live()`, `sent()` and `slot(n)`. In that layout the old array indexing no longer compiles, and the division table's member pointers now point into `Registration` instead of into `ConsoleState`.

The fix is mechanical. I apply `d.balance[...]` and `d.level` to `state_.live()` instead of indexing, and I read the tremolo values from `st.live()`. The couplers already take an `int16_t Registration::*` and write through `live()` and `sent()`, so the `Division` member pointers are probably retyped the same way. I need to check that `Division::balance` and `Division::level` are declared as `Registration` members, or this file won't build. These writes touch only the live slot, never `SlotSent`. The sent slot stays with the level sender, as before.

Other places already have the same rewrite: memory recall and store, Thru, the couplers, and the tests and benchmark that poke `slot(n).MemPED` or `live().MemFO_GO`. While I'm here I'll also move the `ConsoleListener.h` include into alphabetical order. A test should confirm that moving the great or swell balance slider, or the level slider with coupling followers, updates `live()` on the right division only, and that the sent values and the messages are the same as before.